The integer quantisation tables still store, for each coefficient, the half divisor and its negation next to the divisor. Only the divisor itself is needed, since the float fields already carry the half and the reciprocal. The table should hold just the divisor, and the tests should follow.

ConvTableInt currently computes d = max(1, (q·A + 1024) >> 11) for each coefficient. It writes d/2, −(d/2) and d into triple[k], then fills scale, halfPlusHalf (d/2 + 0.5) and reciprocal (1/d). The half and its negation are probably left over from an older quantiser that added or subtracted the half before dividing in integers. halfPlusHalf already covers that rounding. I'll replace triple with a plain int16_t divisor[64] holding d. The struct comment gets rewritten to describe only d.

Every reader of triple has to move over. QuantiseInt needs a look for any use of the half entries. The DCT test that reads triple[k][2] should read divisor[k]. In DivisorsAndQuantisation, the per-entry checks of the half and negated half go away, and d is computed from the formula in the test. The test should still pin down exact division near multiples of d, and near multiples less its half, for every table value 1..255.